Stamping a file when it loads, and checking it again at Save, costs noticeably more than it should. On the largest module, the cryptographic digest used today takes about 8 ms per file. The stamp only has to catch a file that another program changed by accident, not a deliberately crafted collision. So it should be much cheaper, while still catching same-size edits and read failures.

Today stampOf records the byte count and a BLAKE2b-256 digest of the bytes, produced by QCryptographicHash. The header comment calls it the fastest digest Qt offers here, at about 2 ms per megabyte. matchesOnDisk opens the file, streams it through a QCryptographicHash, and compares the result against the stored digest. The cause of the cost is that the digest is cryptographic, which this job does not need. I will use two runs of Qt's own qHash over the byte view with different seeds, 0x9e3779b97f4a7c15 and 0x2545f4914f6cdd1d. That gives 128 bits, enough to make an accidental match improbable, and should be well under a millisecond per file. FileStamp therefore holds a std::array<size_t, 2> instead of a QByteArray. Its defaulted operator== still compares size and hash together. One 64-bit hash would probably do too, but two seeds widen the margin at little cost.

In matchesOnDisk I will read the whole file with readAll, return false if the QFile reports an error, and then compare stampOf of those bytes to the whole stamp. The on-disk check then shares one code path with load and cannot drift from it. A default stamp keeps size -1 and an all-zero hash, so it still matches no file. The tests should pin down that a change keeping the size is still detected, that unchanged files pass, and that an unreadable file does not match.